The window's run watcher and the unattended job each hold their own copy of the messages a run gives when it is refused. Those refusals are a required sender field missing, no engine chosen, no engine list, and the Status Log not being creatable. Each copy also carries its own helper that probes why a file cannot be written. The captions and texts are identical today, but nothing keeps them that way. I want a single definition of each refusal's caption and text that both paths use, so the two can never say different things about the same situation.

Right now RunWatcher builds each refusal inline. senderMissing picks the generic "Required Fields" text when the field is empty, or otherwise names the field. nothingChosen and engineListMissing compose fixed sentences. reportNotCreated calls a local whyNotWritable, which opens a QSaveFile on the report path, takes its errorString, and cancels the write so nothing is left on disk. It then formats "Unable to create Status Log" with either a full stop or a colon and the reason. UnattendedJob has the same strings and the same whyNotWritable, copied word for word. Above its copy sits a stray comment about engines and columns that belongs to nothing. Two copies of user-facing text will drift sooner or later.

I'll move the caption and text pairs into a small value type, RunRefusal, in runs/runrefusal.h. It gets static constructors for senderMissing(field), nothingChosen(), engineListMissing(path) and reportNotCreated(path). The writability probe goes with the last one, so QSaveFile leaves both callers. The type has plain public text and caption members. The alternative of a shared function returning just the text would still leave the captions duplicated, so pairing them is the point. Whether a refusal shows as an error stays with each caller. RunWatcher passes asError per case, and it depends on the window's icon choice, not on the message itself. So refuse takes the RunRefusal plus the bool. The header forward-declares it as a struct, which must match the definition. runFailed has no fixed text, so it builds a brace-initialized refusal with caption "Error" and the given text. That relies on the member order being caption then text, and I have to get that order right.

On the unattended side I'll add a stepFailed(const RunRefusal &) overload that forwards caption and text to the existing two-string stepFailed. Its header forward-declares the struct too. The remaining unattended handlers collapse to one line each, and the dead comment goes along with its helper. runFailed there keeps its own path.

For the edge cases, the empty versus non-empty field in senderMissing must keep choosing the right text. reportNotCreated must still produce the "." ending when the probe succeeds, and ": reason" when it fails. The probe must not leave a file behind. Tests on the shared type should check each constructor's caption and text exactly, both senderMissing branches, and reportNotCreated against a writable path and an unwritable one. They should also confirm that probing a writable path creates no file. The existing watcher and unattended tests should then show the same messages as before.